We can only get the user's home folder through a lookup that prefers $HOME. Some callers need the folder that the password database records for the real user, whatever $HOME says. One example is the Documents folder URL, which has to point at the real account's Documents. We want a way to get that recorded folder on its own, returning nothing when the database has no absolute one.

Right now globalGetUserHomePath does three things in one body. It returns $HOME when that is an absolute path. Otherwise it calls getpwuid_r for getuid(), using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback of 16384 bytes, and accepts pw_dir only when it starts with '/'. If both fail, it returns QDir::homePath(). Because of that order, a caller that wants the database entry can't get it, and QDir::homePath() itself reads $HOME too.

I'll move the getpwuid_r part into its own function, globalGetUserDatabaseHomePath. It returns an empty string when the lookup fails or gives a relative pw_dir, and it does not fall back to Qt. I don't copy the lookup into the new caller. Keeping one function keeps the buffer handling in one place and lets the empty result mean "no recorded home". globalGetUserHomePath keeps its current behaviour by calling the new function: $HOME first, then the database entry, then Qt. The header needs the new declaration. A test should set $HOME to a different absolute path and check that the database lookup ignores it while globalGetUserHomePath returns it.